Group records are written by hand in more than one place. Nothing makes sure a member's name or fax number is cut to the field width without splitting a double-byte character, or that frame bytes 0x01–0x04 inside a text are left out. A bad name from an old phonebook or a dialog can therefore break the file. There is also no strict way to tell whether a stored record is one the writers could have produced. I want one group encoder that behaves like the individual one, and a record checker that tests can use on converted and edited files.

Today EncodeDBInfo already writes an individual record with each text cut to its width and the frame bytes 0x01–0x04 left out, so no entry can break the file. Group records have no matching writer in the record-format header. Any code that writes one probably joins the group name, member names and fax numbers with 0x03 and ends with 0x04 without that cleaning. A group name or member name holding 0x02 or 0x04, or a long Big5 name cut in the middle of a character, would then produce a record that scans wrongly or shows a broken character.

I will add EncodeDBGroup, a twin of EncodeDBInfo. It takes the group name and an array of DBGroupMember, each a pointer and length for name and fax, and writes into a buffer of DBGroupRecordCap(count) bytes, which is kGroupHeaderBytes plus kGroupMemberBytes per member. The layout is 0x02, the name, 0x03, then each member's name and fax each followed by 0x03, then 0x04. Each text is cut to 30 bytes, never inside a character, with frame bytes removed. I reuse the individual encoder's cutting and filtering instead of cleaning texts at each call site, so the converter and the dialogs cut names the same way. The converter tests expect exactly that: 32-byte ASCII cut to 30, a Big5 character crossing byte 30 dropped whole, fax numbers cut to 30.

Next to it I add CheckDBRecord. It takes one record, from type byte to record end as a scan gives it, and returns an empty string when the record is sound, or a UTF-8 description of what is wrong. It must accept three individual forms: a full record, one ending after the mailbox password (no FCode fields), and one ending after the memo field as conversion from older files leaves it. It must reject a special mode of 7, a memo with no field terminator before the record end, a field too many, a 31-byte name, and a group member that has a name but no fax. An empty group (header and end only) is sound.

The tests pin these cases. For the encoder: members come out in order, frame bytes inside name and fax are dropped, and a name whose character crosses byte 30 is cut to 29 bytes. The buffer size equals DBGroupRecordCap for three members, and an empty group encodes to 0x02, the name, 0x03, 0x04. For the checker, one table holds the sound and unsound records above, with the printed record shown on failure. Writers of group records elsewhere, probably in the converter and the group dialog, still need a look to switch over to the new encoder.